When orv-host is asked to read standard input and nothing is piped in, it sits waiting for audio from the keyboard, which looks like a hang. Read failures are also unclear. Every decode error says "cannot read … (the file may be damaged)", whether the disk failed or the file is corrupt. Users should get an immediate, clear refusal on a terminal, and messages that separate damage from I/O trouble.

Today `AudioFileReader::open` just sets `descriptor = 0` for standard input and hands it to libsndfile. If fd 0 is a terminal, that blocks waiting for typed input. I'll check `::isatty(0)` first and fail with an error that tells the user to pipe audio in or name a file. A terminal can't carry audio, so refusing up front beats any timeout. Probably `<unistd.h>` is already included for `::open`, but that needs a look.

In `read`, every short read with a nonzero `sf_error` gets the same text ending in "(the file may be damaged)". I'll split on `SF_ERR_SYSTEM`. A system error keeps "cannot read … after N s of audio" plus `sndfileReason`. Any other code is reported as the file being damaged after that point, with advice to repair or re-export it and a note that nothing was written. The elapsed seconds still use `framesRead / info.samplerate`. Alongside this, the writer's `commit` failure gets a plain message about disk room.

Tests should pin down three things: the terminal refusal, that a truncated or corrupt file produces the "is damaged" wording, and that a system-level failure keeps the libsndfile reason.